The modem simulator tests have grown overlaps. The modem test file carries its own console test for the `call` and `modem` commands, which belongs with the other console commands in the console test. It also has a small string-repeating helper used in only one scenario. Console behaviour should be checked in one place, against one plant setup, so a change to a console answer means editing one table. The modem test file should cover only the modem's own behaviour: command responses, calls, data mode and escape. No scenario should lose coverage.

Today the modem test file has two kinds of tests. One kind drives `Modem` through `Scenario` steps. The other, `GxsimModem.ConsoleCommands`, builds a bare `Line` and an `Injector`, wraps them in a `gxsim::Console`, and checks the answers to `call`, `call stop` and `modem ...`. For that it includes `console.h`. The console test in the other file already builds a full plant and runs commands through a helper that also checks each answer is a single line. So console coverage is split across two files, with two different node setups.

I'll move the call and modem cases into the console test's case table. There they run against the nodes {2, 3} plant, so the expected texts change to "ok ringing: call from node 2" and "error: no node 9". The check "error: no modem" before `setModem` moves too, as the first thing the console test asks, with the full text "error: no modem (start gxsim with --modem)". That file then needs `modem.h`. One thing still needs a look: the old test also checked that `modem.take().toSerial` reads "\r\nRING\r\n" after `call`. I want that check kept wherever the call cases end up, or at least I need to confirm the scenario tests ("{call}") cover ringing well enough.

Once the console test is gone, `console.h` has no use in the modem file and can go. `repeated` is used only by the "ringing stops after 10 rings" scenario. I'll spell that string out as ten "2\r" pairs, because a literal is easy to read against the 10-ring limit and saves a helper. I keep it at exactly ten and leave the 27000 ms step and the following 10000 ms of silence as they are, so the scenario still shows that ringing stops and that `ATA` then gives "3\r".

The same tidying touches other tests in this change: merged address-book tests, a dropped garbage-injection case, and a profile-block test replaced by a comment. For this file, the tests should pin down the scenarios unchanged. The moved console cases should keep every answer they checked before, now compared whole unless the expected text ends in ':'.